When a wing panel's ribs are printed or exported as cutting templates, each rib is drawn at a chord rounded to whole millimetres, because the profile database keeps only whole millimetres. On a tapered panel this makes neighbouring ribs slightly wrong. Templates should be exported at each rib's exact computed chord (to 0.01 mm). Separately, a batch build should be able to list ribs that fail and why, then carry on, rather than dropping the whole job at the first failure.

Today buildRibs walks the (profile, template) picks and asks RibVectors::Builder::fromStore for each rib, taking the chord from the store. The store rounds to whole millimetres, so the exact panel chord is lost before drawing. I'll give buildRibs and exportTemplates a chords vector, parallel to picks, and pass each entry to fromStore. An index past the end of chords gives 0, which I take to mean "use the stored chord", so existing callers and shorter vectors still behave. Overwriting the stored chords with fractional values is not an option, since the database format can't hold them. A side vector keeps the store untouched. fromStore needs the extra chord parameter, and its handling of 0 still needs checking.

I'm also adding an optional skipped list. When it is null, the first failure still writes its reason to error and returns false, as it does now. When it is given, the failure is recorded as "name #T: reason", where T is the 1-based template number, and the loop continues. exportTemplates passes nullptr, so export stays strict. The panel form must build picks and chords together (storeForCutting) rather than look ribs up by name. Tests should check that a rib is drawn at a fractional chord, that a chord of 0 or a missing chord falls back to the stored value, and that failures are collected when skipped is set and stop the build when it isn't.